Events pass between the calendar update and the database as a bare list of texts, and the list's layout differs by direction. When writing, the event name is at the first position. When reading, the identifier comes first and every value sits one place later. The update code reuses one nine-entry list for both and keeps its own index constants to tell which slot is which. A wrong index silently pairs the wrong column with the wrong value. I want each event value passed and read back by its column name, so that writing and reading cannot be confused.

Today `AddEventToDatabase` takes a `std::vector<Text>` and reads indices 0 to 7 as EventName, AllDayEvent, StartTime, EndTime, EventColor, EventIcon, Notes and Recurring. It concatenates them between quotes into the INSERT. `GetEventData` fills the same kind of vector but with a shifted layout: EventID at 0, then the eight columns at 1 to 8. The header explains both layouts only in comments. The all-day update keeps one vector of `kEventRecordSize` entries. It reads existing events into it through `GetEventData`, checks `kReadEventName` and `kReadAllDayEvent`, and then overwrites slots 0 to 7 with `FillAllDayEvent` before passing it to `AddEventToDatabase`. Slot 8 keeps whatever the last read left there. Nothing but convention keeps the indices honest, and `.at()` only catches a list that is too short, not one in the wrong layout.

The root problem is that one positional container serves two shapes. I don't want a third index enum or a shared offset constant, because that keeps the coupling and only moves the numbers around. Instead I'll give the database layer two plain structs. `EventFields` holds the eight written columns as named `Text` members, in the table's column order. `StoredEvent` pairs an `eventId` with an `EventFields`. Writing takes `const EventFields&`, and reading fills `StoredEvent&`, so the identifier can no longer be mistaken for a value. Both structs get defaulted `operator==`, which makes comparisons in tests direct.

The SQL that `AddEventToDatabase` builds keeps the same text: the same column list, and each value placed between quotes exactly as given. Apostrophe doubling stays the caller's job, through `DoubleApostrophes` on the title. I'll state that in the struct's comment so nobody assumes the database layer quotes values itself. `GetEventData` keeps its statement numbers 80 to 160 per column, so a reported failure still points at the same field. The only difference is that each value lands in a named member.

The clearing step at the start changes. Right now it clears whatever entries the vector happens to have. I'll reset the whole object with `event = StoredEvent()` instead, so the result starts empty whatever it held before. An identifier with no row fails at 80, before anything is assigned, so the caller then gets false and an empty event. A failure later in the sequence would leave the earlier members filled, so callers should rely on the return value and not on emptiness. The update code already does that by checking `GetEventData`'s result before comparing.

On the caller's side, `FillAllDayEvent` becomes a function that returns a fresh `db::EventFields` for a title. It sets the name, AllDayEvent "1", StartTime "0:00 AM", EndTime "11:59 PM" and Recurring "0", and leaves colour, icon and notes empty. The result goes straight into `AddEventToDatabase`, so no state carries over from an earlier read. The presence check reads into a `db::StoredEvent` and compares `fields.eventName` and `fields.allDayEvent == u"True"`. The size constant and the read-layout enum go away. Any other callers of these two functions will need the same conversion, and I still need to look for them.

Tests should pin down several things. An event added through `AddEventToDatabase` reads back with every field in its proper member, and the flag columns come back as "True" or "False" text. `eventId` matches the identifier the add returned. An empty title, or a title containing a doubled apostrophe, round-trips correctly. Reading an unknown identifier returns false and leaves a previously filled `StoredEvent` equal to a default one.